Today the calculator always evaluates a program's outputs bar by bar, even on a full recalculation from bar 0 over a long range. There is already a switch that says whether column-wise execution is enabled, but the calculator never acts on it, so whole-history passes pay the per-bar cost for every output. When the switch is on, long full-range passes from the start of the data should evaluate whatever the planner can handle column by column, and everything else per bar. Results must stay identical. Short ranges, partial ranges and forced recalculations should behave exactly as before.

Right now `RunOutputs` fills a `CalcContext` and hands the whole range to `RunAllOutputs`. That function walks each output record and calls `ComputeOutput` once for it over first..last. The `m_columnExecutor` flag and `ColumnExecutorEnabled()` exist, and probably so do a column planner and executor, but nothing on this path reaches them. So a full-history recompute never gets the benefit of evaluating whole series at once.

I'll put the decision in a small predicate, `ColumnRange`. It accepts only ranges that start at bar 0 with `m_rangeFirst` also 0, and only when the range spans at least some minimum number of bars. Below that, building a plan probably costs more than it saves, so I'll keep the threshold as a named constant. The predicate also refuses when `m_recalcAll` or `m_extendForward` is set, because those passes have their own per-bar semantics and I don't want to change them yet. Beyond those checks it defers to `ColumnExecutorEnabled()`. `RunOutputs` then picks between `RunColumns` and `RunAllOutputs`. The dirty-range bookkeeping after the call stays as it is, since both paths update `ctx.highestCell` the same way.

`RunColumns` asks `PlanColumns` for a plan built from the program, the assignment index and the output elements. If the plan is not usable, it falls back to `RunAllOutputs`, so behaviour never changes when planning fails. Otherwise it runs the executor up to `last` and then evaluates the plan's `perBar` leftovers with `RunElement`, checking `m_stop` between elements. I'd rather keep a mixed plan than reject any program with one unsupported element, because that would throw away most of the gain. The executor is created lazily and cached in a `unique_ptr` member, so its scratch state survives across passes. That member needs a forward declaration in the header, and the destructor must reset it along with the other stores. The executor will probably want `GetSeriesToWrite` in the store so it can skip filling cells it is about to overwrite, and a bulk-column provider for direct field access.

Tests should check that column and per-bar results match bit for bit on a long range, using a provider that exposes whole columns. They should also cover ranges just under and at the threshold, a nonzero first bar, the recalc-all and extend-forward cases, and a stop request in the middle of a pass.